Each exported table's name and field layout are spelled out separately in the export code, the tests, the review and the exchange comparison. The assignments export, and the rest, should take a table's name and layout from one shared description of the tables, so they cannot drift apart.

Right now exportarAsignaturas hands writeTable the constants kTableAsigt and kAsigtLayout from the export-side table layouts header. Other places build the same pairing on their own. The image code has a hand-made table of section, image, kept-field and layout members. The review names each section by hand. With one table model keyed by a Table enum, the pairing lives in one place. Here that means asking for tableName(Table::Assignments) and layoutOf(Table::Assignments). I keep asignaturasRecords and the section argument as they are.

I could keep the old constants and just alias them. That would leave two sources of truth, which is the very problem, so the include switches to the table model header. Every other user of the old header has to move over too: the image code, the review and the exchange-changes tests. I should still check whether anything else includes the old header before I drop it. A test should pin down that the ASIGT file written matches what the old constants produced, with the same name, field order, types and widths.